A comment in the frequency-scan stream test for starting a scan from a stopped output is misleading. It says everything happens "within the call". The comment should say what the test actually relies on: no explicit data request is needed before the first packet carries the end test and the "S" stop. That way readers are not misled about timing.

In StopAtStartFromAStoppedOutputEndsAfterTheFirstPacket, the output starts stopped (GetOutputFunc returns 0). SetFreqScanSine is called with start and end both at 100.0. The test then waits up to kWait for a StopStream command and uses Eventually to confirm the link is no longer streaming. The current comment claims all of this happens "within the call". That is stronger than what the test checks. The stop is awaited after SetFreqScanSine returns, not asserted synchronously inside it. What the test really shows is that no pacing request from the manual-paced link is needed to get the first packet, the end test inside it, and the "S".

I am only rewording the comment to state that point. The assertions stay the same. If other code changed so the stop no longer happens inside the call, this wording still fits. Whether it did change still needs a look in the stream implementation.